CV files and CV tables are written and read as Latin-1, so typographic quotes, dashes and the euro sign in table names, explanations or the table path come out garbled. They should be written and read back in the Windows code page. A character that code page lacks should be refused by name, leaving the file on disk as it was. An unreadable file should be reported with its reason.

Right now cvfile::content builds a QStringList: the quoted header, the quoted table file name or an empty line, and one "cv,value" line for each known CV. It then hands the list to decoderfile::joinLines, which encodes each line with toLatin1 and ends it with CR LF. Because the encoding is fixed that deep down, the save path has no way to notice a character that cannot be stored. toLatin1 simply replaces it. The table writer has the same shape.

I'd rather not bolt an encoding check onto joinLines. Instead, both writers return the plain lines, renamed from content to lines, and the program's shared text-file writer does the encoding and the line ends and reports a missing character. The cvfile header needs QStringList and the new signature. The callers that saved the old byte content probably need to pass the lines to that writer, which still needs a look. A test should pin the exact bytes for „ “ – € on disk and their round trip. It should also cover the refusal that names the character while the old file stays unchanged.